Our tests for CSV exports only compare the file text with strings we build ourselves. That can't tell us whether a real CSV parser reads the file as intended, with quoting, embedded commas, quotes and newlines, and strict UTF-8. We want the test support code to parse an exported file with an independent, strict CSV reader, so tests can assert on its rows and cells.

The test support file already shells out to external tools. TestCertificate::make runs openssl through QProcess, waits up to 20000 ms, and checks the exit code. I'll do the same for CSV. I'll write a helper that runs /usr/bin/python3 with a short inline script. The script opens the file with newline='' and encoding='utf-8', errors='strict', reads it with csv.reader(strict=True), and prints the rows as JSON. On the C++ side I parse the JSON array into a QList<QStringList>, which needs the QJsonArray include. Using Python's csv module gives a reference implementation that doesn't share our own quoting code, so a bug in that code can't pass the check by being mirrored in the test.

The helper has to report failure clearly. A crash, a timeout, or a nonzero exit (for example from a malformed quote or invalid UTF-8) sets the optional ok flag to false and returns no rows. A test should check ok before looking at the rows, and should pin down cells that contain commas, doubled quotes, line breaks and non-ASCII text. The exact test files that will call this helper still need to be chosen.